A single echo can only wait on its own socket for the reply or ICMP error that carries its own sequence. Anything else arriving there is thrown away. We want a batch of echoes (echo_batch.cpp) that sends many requests and reads their answers in one loop. That batch has to handle replies and queued errors for any sequence and sort them out itself. It also needs the same rules the single echo uses for falling back to a raw socket, enabling error reports, naming open failures and turning an exchange into a result. The single echo must keep behaving exactly as it does now.

Right now this file's anonymous namespace holds everything. IsRequest checks the quoted packet's type and that its sequence equals the one we sent. ReadQueuedError drains one entry from the error queue with MSG_ERRQUEUE | MSG_DONTWAIT and builds the EchoKey from the quoted identifier and the sequence it was given. ReadReply drops any packet that is not ICMP_ECHOREPLY or whose sequence differs. RawSocketMayServe, ReportErrors, OpenFailureOf and ResultOf sit in that namespace as well. The whole thing assumes one outstanding request per socket. A batch reading many answers from one socket would need every reply. With these functions it can only get one known sequence at a time, and nothing can be reached from outside this file.

What I want is for the parsing to stop filtering on sequence, and for the filter to move up to the caller. IsRequest loses its sequence parameter and only checks the size and ICMP_ECHO. The error reader takes the sequence from the quoted header at offset 6, next to the identifier at offset 4. The reply reader takes it from the reply at the same offset. These become ReadPingSocketError and ReadPingSocketReply at namespace os scope, declared in the header. The header comment says they return an answer "whatever its sequence" and nothing for anything else.

To keep the single echo unchanged, I'll keep ReadQueuedError and ReadReply as thin wrappers in the anonymous namespace. Each calls the shared reader and resets the optional when key.sequence is not the expected one. Their callers don't change. I could have kept the sequence parameter and made it optional, or passed a sentinel. Splitting parsing from matching is cleaner: the batch can keep its own map of outstanding sequences without the reader knowing about it.

There's one behavioural subtlety. Before, a foreign-sequence error was rejected before the control messages were walked. Now it is parsed fully and then discarded. Either way the queue entry is consumed by recvmsg, so the single echo sees the same stream of outcomes, with only a little extra work on foreign packets. The same holds for replies: the packet was consumed before and is still consumed now.

The remaining helpers just need to become visible. RawSocketMayServe, ReportErrors, OpenFailureOf and ResultOf come out of the anonymous namespace. That means closing and reopening it around them so that SendFailureOf, OpenPingSocket, MessageInto, TtlOf and the rest stay internal. Their descriptive comments move to the header declarations. The closing brace that used to sit before IcmpSocket::Endpoint goes, because ResultOf now ends in os scope. The header also needs file_descriptor.h and icmp_wire.h for FileDescriptor, EchoAnswer and Exchanged. I still need to check that ResultOf's use of SendFailureOf resolves from outside the anonymous namespace (it should, within the same file). I also need to check that no other translation unit already defines functions with these names.

For tests, I want to pin down that ReadPingSocketReply returns a reply with whatever sequence it carries, and that its key uses the reply's own sequence. ReadPingSocketError should key a queued error by the quoted identifier and sequence, and return nothing for a quoted packet that is not an echo request or is shorter than kIcmpHeaderSize. The single-echo path should still ignore a reply or error with another sequence and keep waiting until its own arrives or the timeout ends. An EAGAIN on either reader should give nullopt.